When a plan comes from Excel's plain CSV on Polish Windows (commas, Windows-1250 bytes, quoted decimal commas, an extra remarks column), the window gives no sign of how the file was read or that saving will write it back as UTF-8. The error shown when a row cannot be read is also partly in English and does not say how the file was read. The status bar should say, for an opened plan, which separator and encoding were found and that saving writes UTF-8. Nothing should be said for a new plan. The "not opened" message should be fully Polish and include the same reading description.

Today the window has one status label, `status_`, filled by `UpdateStatus`. `Load` resets the model from the parsed plan and sets the path. Nothing tells the user how the file's bytes were understood. When a row fails, the message ends with the parser's English text, for example "The row has 2 fields; the header has 5." A user who opens an Excel export therefore cannot tell whether Polish letters were decoded right. They also get no warning that saving will rewrite the file with semicolons in UTF-8.

I'll add a second label, `reading_`, as a permanent widget on the status bar so it stays put next to the ordinary status. After `model_.Reset` in `Load`, it gets "Odczytano: %1; zapis w UTF-8", filled from `ReadingText(plan.reading)`. That puts the wording of separator and encoding in one helper beside the reader, and the failure message can reuse it. The wording is "plik rozdzielany przecinkami" or "średnikami", with the encoding name. The label must go blank when a plan is replaced. The lambda that rebuilds `sheetMaker_` already runs when another plan comes in, so it clears the label there. `Load` sets the label again after the reset, so a file plan shows its text and a new plan shows nothing. I still need to check that this ordering holds for every path that resets the model. A public `ReadingStatus()` accessor returns the label's text for tests.

The parse failure text lives in the reader and needs a look there. It should say "planu nie otwarto (odczytano: …)" and give Polish row errors such as "pól jest 2, a nagłówek ma 5".

The test should pin down the Excel case end to end. It writes a comma-separated header and row in Windows-1250, with a letter like Ł and a quoted "1,4". It checks that the reading status is empty before opening and gives the exact sentence after. The joint should read "Ł-1", and the computed step angle should still come out as "1,65". Saving must produce the canonical semicolon header with the remarks column kept and "łuk" in UTF-8. The existing bad-file test gets the new Polish message.